The score benchmark only times a full-screen redraw and a row-table rebuild. It says nothing about what an edit costs. Palette input is now wired into the score view, so every chord or note entered from the palette runs the handler, records undo, rebuilds the rows and repaints a row. On a long song that chain could easily blow a frame. I want the benchmark to measure one palette chord entered into a full 3000-line song and to state a target of under 16 ms for that whole round trip. With that number we can catch regressions before users feel lag while typing notes.

At present the benchmark builds a 3000-line song as a vector of LineRecord and times two things. One is the row-table rebuild. The other is BM_RedrawScreen, which paints rows at three window sizes and reports rows_drawn. The header comment gives one goal: a full-screen redraw under 5 ms. None of this goes through the document or the editor. It cannot tell me what one edit costs, and palette input is exactly the edit that happens on every keystroke-like action now that the view routes palette messages through runPalette.

The work I want to time is what the editor does for one palette input. That means the handler, the undo record into the ring, RebuildRows, and the repaint of the affected row. The cleanest entry point is PaletteInput. It takes the document, the positions, an UndoRing, a window and a choice, so I can drive it directly with no Qt view involved. It needs a ScoreEditWindow, so I'll write a small concrete subclass inside the benchmark. It should do real work only where the real view does work that matters for cost. RebuildRows calls score::RebuildRows on the document's lines and settings and keeps the RowLayout. RefreshRows draws one row with DrawStaff into an offscreen Bitmap that is 1920 wide and one row high, clearing it to white first. Everything else can be a no-op: scrolling, caret, mouse capture, auto-scroll, messages. AskYesNo returns true so no prompt stalls the loop, and IsInsertMode returns false. ClientWidth and ClientHeight report the picture's size.

I considered driving ScoreEditView itself. That drags in a widget, a frame and an event loop, and it would measure Qt overhead that isn't the point. A test window also keeps the benchmark in the same style as the existing ones, which call the geometry and renderer directly.

For the edit, I'll place anchor and caret at column 0 of the middle row, LastRow()/2, and enter a four-note chord (60, 64, 67, 70) as a quarter note. I use overwrite mode deliberately. The document is full at 3000 lines, so insertion would probably be refused, and that would time a failure path instead of an edit. To fill the document, AllocLines, then InsertLines for the first 2999 lines, then InsertLine for the last, then SetSettings. Each iteration resets the position, because the input moves the caret and every pass must hit a comparable spot. Overwriting the same chord repeatedly should keep the document stable across iterations. Each pass also adds an undo record to the ring, which I expect stays bounded, but that is worth a check. I'll report the line count as a counter so it is obvious the song really stayed at 3000 lines, and use DoNotOptimize on the line pointer.

RefreshRows indexes rows_ with s_.anchor.row, so the window holds a reference to the same ScorePositions that PaletteInput mutates. The anchor must stay inside the rebuilt row table after the edit. A middle row in a full song should be safe, but an edit that changed row count could break that.

Beyond the benchmark itself, the header comment gains the second goal, 16 ms for one palette input, and includes for qor_doc and palette_input. The build target probably needs to link the document and editor pieces that PaletteInput uses. That still needs a look. The result to watch is that BM_PaletteChordInput stays under 16 ms and the lines counter reads 3000.